When a patch record cannot be written whole, a record key with no values is left behind, and every later run then refuses as "already installed". There needs to be a way to remove one patch's record, including its values, without touching other patches' records. A record that is already missing should count as removed.

Today I can build a record's location with patchRecordPath and fill it with writePatchRecord, but nothing deletes it again. The upcoming recordAppliedPatch has to undo a key it created when the write fails partway. So I need a small helper on CPatchHelper. It resolves the path the same way and calls RegDeleteKeyW under HKEY_LOCAL_MACHINE. It returns true on ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, because "never there" and "gone" mean the same thing to the caller. Anything else returns false. Exceptions go through KRX_CATCH_ALL, like the write path does.

I delete only the numbered key and not the whole Patch tree, so a sibling such as 8105 survives. RegDeleteKeyW removes a key along with its values but not its subkeys. That is enough, because a record probably holds only values. I still want to check that the delete reaches the same registry view the write uses.

The tests should pin down three things. The record disappears along with its values. Another patch's key stays. A second removal still returns true.